A script's promise reactions are watched for runaway work when it first loads, but after the script file is edited and reloaded, a promise job in the new script that loops forever is not caught. The reloaded script's promise jobs should get the same watchdog, so a long-running reaction is interrupted and reported, and the document keeps answering messages.

Today, a long promise reaction in the first-loaded script is interrupted with the message "Script interrupted: a promise reaction ran longer than 1 s." After a reload, the engine is replaced. Probably the place that runs promise jobs under the time limit is still tied to the old engine, or is never set up again for the new one, so jobs from the reloaded script run unwatched. My fix is for the owning class to keep a guarded pointer to the object that receives the loaded engine's promise jobs. That pointer is a QPointer<QObject> m_reactions next to m_host. Because it is a QPointer, it goes null when that object is destroyed on unload, so a stale target is never dereferenced. Each load then rewires it to the new engine, which is better than wiring once at construction.

To pin this down, I'm extending the existing reload test. The first script queues a harmless promise that logs 'first'. The rewritten script queues a promise that busy-waits for 3000 ms. The test asserts that the second "Script loaded" line appears, then the interruption line. After that, the S1F1 exchange must still answer with the new 'TWO' reply, which shows the document survived the interrupt.